Documents with thousands of groups should stay quick to work with, both when groups are written one after another and when they are looked up again. Lookup semantics must not change: a group name still matches regardless of letter case, the first group of a name wins over later same-named ones, and a document written this way must round-trip through serialize and load unchanged.

Selecting a group probably scans the groups in order, comparing names case-insensitively. That costs time proportional to the group count on every selectGroup, and writing thousands of groups makes it quadratic. I want an index keyed on the case-folded name. It has to be built from what is loaded and grown as new groups are created by selectGroup. An index rebuilt on every lookup would give back the gain. A cache that only remembers the last group would not help lookups spread across many groups. Folding must match the existing comparison. The other test suggests only A–Z fold, and the index must keep the first group under a name rather than let a later duplicate replace it.

The test needs to pin down several things. A loaded file with "[Loaded]" and "[LOADED]" should still resolve "LoAdEd" to the first group, and a later write should land there too. Three thousand generated groups of varying key counts, up to seventy keys, should grow the index repeatedly, and every seventh of them should be found again when asked in a different case, keys included. groupCount must reflect every created group, and an unknown name like "Group3000" must not be found. Reloading the serialized text must reproduce it exactly, so the index cannot leak into what is written out.